The serial port list shows only ports from /sys/class/tty and from TARVEX_PORTS. The program's own simulated chronograph runs on a pseudo-terminal, so its port never appears and cannot be chosen. That port should be listed while it exists, sorted and named once like the others.

Today the parameterless ListSerialPortDevices reads /sys/class/tty and the TARVEX_PORTS variable, then returns the ports sorted by name without regard to case, each name once. A pseudo-terminal made by this process is not a tty class entry. The only other way in would be for the user to set an environment variable by hand. I want the process to register such a device itself while it lives, and drop it when it goes away. So I declare an offer/withdraw pair in the header and update the comment on the listing function.

The registry is shared between threads, so it needs a mutex. Offering the same name twice must replace the entry, not duplicate it. An offered port with the same name as a discovered one should replace the discovered one, and it must be inserted at its sorted place using the same case-insensitive order. The overload that takes a folder and a variable value should stay free of this state, so its tests keep working unchanged. Tests should pin down that an offered port appears sorted, once, and disappears when withdrawn.